Version parsing hands back a custom wrapper that carries an optional version next to an error string. Callers have to reach through its fields, and it does not match how other parsers report failure. The parser should return the version or the reason for failure in one standard value, so callers and tests get simpler.

Today parse_semver builds a SemVerParse. That struct holds an optional SemVer and an error string, and its bool conversion checks whether the version is present. Every exit fills one field and returns the whole struct. Callers test it, then dereference parsed.version or read parsed.error. This shape can hold a version and an error together, or neither. std::expected<SemVer, std::string> makes the two outcomes exclusive. JSON parsing is moving to the same return type, so one idiom serves both. I'll drop the SemVerParse struct, swap <optional> for <expected> in the header, and note in the doc comment that a failure gives its reason.

Each error path becomes a std::unexpected return: the empty-text case and the accumulated err string. Success returns v directly. The grammar checks themselves don't change. Callers need updating. The package-version context builder should throw with parsed.error() and move out of *parsed. The tests should use r->major and r.error(). Both the valid-case and refused-with-reason tests should still pass unchanged in substance, with the error text still containing the expected fragment.